The profile service mishandles profile files that begin with a byte-order mark. Writes should keep the mark, store text in the file's Unicode encoding, and read back as Windows-1251. A value the file cannot hold, such as the unassigned 0x98, should be refused and leave the file untouched.

Today WritePrivateProfileString takes whatever WithProfileValue builds as a plain string and only checks its size. Values are Windows-1251 bytes, so they probably go into a UTF-8 or UTF-16 file as raw single bytes, which any Unicode reader sees as garbage. Going the other way, FindProfileValue hands back a view into the file's bytes, not Windows-1251. To map back I need a reverse of Cp1251Code that yields the character for a code and nothing for 0x98. WithProfileValue then returns an optional, empty when a Unicode file cannot hold the entry, and the writer fails on that. Reading now yields an owned, decoded string, so GetPrivateProfileString truncates it with resize instead of taking a substring of a view. The doc comment, the fuzzer's entry rules and its edit check, which skips UTF-16 files, all need updating.

In the test I use a UTF-8 file that ends in a lone CR. The 0x98 write must be refused with the bytes unchanged. Writing 0xC6 must keep the mark, add no second break after the CR, append Dmin with Ж in UTF-8 and CRLF, and read back as 0xC6 while Dmax still reads "12,5".